Every document test class repeats the same setup: switch user defaults to memory-only, pin the clock to a fixed Sunday noon, and sometimes clear the most recently created item. The copies have drifted apart, so some tests can pick up an item left over from an earlier test. Each document test should start from one shared, identical starting state.

Right now the commands test's init calls UserDefaults::standard().useMemoryOnly() and creates a FixedClock at 2024-03-10 12:00:00, held in a unique_ptr that cleanup resets. It never calls IconRules::setMostRecentlyCreatedItem(nullptr). The sorting and icon-rules tests do clear it, so this class's starting state already differs from theirs. I want a small RAII object in the shared test header. Its constructor sets memory-only defaults and clears the most recent item. It also owns the FixedClock, defaulting to that Sunday noon but taking an explicit time for tests like edit and minder hand-off that keep their own _now.

Each class holds it in a std::optional: init emplaces it and cleanup resets it, so the clock is released between tests just as the unique_ptr was. I prefer this to a free helper function, because the clock needs an owner that lives for the whole test. In tests that set more preferences, such as status and minder hand-off, the emplace has to come first, because useMemoryOnly must run before those setObject calls or they would be lost. The header needs to include icon_rules.h, user_defaults.h and test_support.h. A test should check that a fresh init reports no most recent item and that "now" reads as the fixed time.